When the player's craft passes behind something that stands in front of it on screen, such as a front wall or one of the reef rocks, it disappears almost completely. The player loses track of where the craft is and what it is doing. The craft should stay visible in those places. At least its outline should show wherever it is covered, so that it shows about as much of itself as in the open. A pixel test on a real level should hold this in place for walls on two sides and for a reef rock.

Today the craft draws its shadow sprite at the previous position and then its main sprite, and both are depth-tested like everything else. Behind a near wall or a rock, both lose to the scenery in the depth buffer, so almost nothing of the craft reaches the screen. The shadow's frame is also never kept in step with the facing. UpdateFacing, SetFigure and SetStateAnimation set the facing frame only on currentSprite and mainSprite. The shadow is already drawn just before the craft, so the cheapest fix is to make that shadow an outline drawn over everything and keep it turned the same way as the craft.

I add a per-sprite depthTest flag that defaults to 1. With it at 0, Sprite::Draw reads D3DRS_ZENABLE, turns it off for that one draw and puts back the value it read afterwards. The restore also has to happen when Begin fails, so I change the early return into a SUCCEEDED block. Clone must copy the flag, or cloned shadows would lose it. On the player side, a single ShowFacing helper sets the frame on the current sprite and on the shadow, and marks the shadow's depthTest as 0. The three call sites use it, so the outline and the body never disagree. I could instead turn off the depth test for the whole player draw. That would put the craft's body on top of scenery in front of it, which is not what is wanted. Only the outline should cut through.

A sprite-batch test should confirm that such a draw records ZENABLE false, that the following plain draw records true, and that the device state afterwards is true again. The pixel test builds Level005. It places the craft in the open and compares a frame with the craft at full alpha against one with alpha 0, counting differing pixels near the projected position. It requires more than 300 in the open. It then puts the craft against the south wall, against the west wall, and just behind the reef rocks at z 400, and expects at least nine tenths of the open count in each.

Separately, Level005's walker can settle on a waiting craft, and a playthrough test should check that a thrust in each of the four ground directions carries the craft more than 48 units from the walker within 90 steps, without ending the level.